The main dialog keeps its store as a set of separate members: server name, local flag, root and queue directories, store number and four location lines. A StoreContext is rebuilt from them whenever one is needed. Make the dialog hold the store once as a single value, so a lookup, a scan and the CLI all read the same store.

Today LookUpStoreLocation builds a fresh StoreContext through Store(), which copies the server, directories, number and location members into it. It passes that to LookUpStore. On success it copies the number and the four lines back into m_strStoreNumber and m_strLocation1 through m_strLocation4. On failure it returns early and leaves them blank. This copying in both directions is not the only use of the scattered members. ScanQueueFiles also calls Store() to build the store it hands to the session.

With the dialog holding one m_store, the lookup can write straight into it through LookUpStore(m_openKeyedFile, &m_store). On failure I count on the number and lines staying empty and blank as StartUp left them. That assumes LookUpStore does not half-fill its output on an error, which I still need to check. Store() becomes an inline accessor that returns a reference. ResolveServer has to fill m_store's server fields instead of the old members. The CLI store test should read the number and lines through dialog.Store() and still match what the CLI prints.